The hidden tools menu needs a way to see what the learning table currently holds. Today there is no report on how full it is, how many records were learnt in this run, or how the stored records spread over piece count and search depth. That makes tuning learning guesswork.

The learn store keeps its records in LearnTable. The table already reports its own fill counter through CurSize(), and a View() of it can be read slot by slot with Read. Nothing yet walks those slots to summarise them. I want a free function that takes a const TLearnStore and returns a plain stats struct. The "HashStat" menu entry can then format it without reaching into the store. The struct goes in the header, along with the size, counted, taken, filled and the two histograms.

I treat a slot as empty when pos.w is zero. I count it as learnt in this run when its mark, the used field, is 255. The piece count comes from popcount of w|b, which stays within the 65 buckets. Depth indexes a 256-wide array, which should cover the stored depth; I should check its type. Since a search could regrow the table mid-walk, the caller must only run this while the engine is idle, and I will note that in the header. A test should fill a few known records and check counted, taken and the two histograms against them. The difference between counted and filled is worth reporting, not asserting.